SelectionState keeps every field at the top level: layout counts, sweep matrices, step history, fit statistics, totals and run status all sit side by side. This makes it hard to see which part of the selection owns what, and hard to checkpoint or compare related pieces together. The fields should be grouped by concern. Every reader and writer should reach them through those groups, and behaviour must stay exactly the same.

In this file, firstSummaryStep and computeBestSteps read three flat fields of SelectionState. firstSelectable sets where the summary starts when the method is not backward. stepCount bounds the scan for the best step of each criterion. chosenStep, when it lies in range, overrides the entry for the choose criterion. Once the state is split into groups, these names will no longer exist at the top level, so the file stops compiling. The fix is mechanical. firstSelectable goes under layout, stepCount under steps (next to the StepHistory arrays it counts), and chosenStep under run (with status and stop). I am not adding accessors or keeping the old names as aliases. Spelling out the owning group at each use is exactly what makes ownership visible.

The logic must stay identical: the firstSelectable > 0 guard, the subtraction of one, and the bound check chosenStep >= 0 and chosenStep < stepCount. Every other file that touches these fields has to move too, including the stop test, undoStep, the checkpoint code and the record-comparison test. The tests need no new cases. Existing ones comparing best steps and whole records before and after the regrouping should still pass, once the record comparison reaches its fields through the groups.